The identity computed for a file on disk pairs a content hash with a size taken from a separate query after reading. If the file is rewritten or grows while it is being read, the size can disagree with the bytes that were hashed. The size should always describe exactly the content hashed, so identities of files and of in-memory bytes stay comparable.

Today `idOfFile` opens the path with `QFile` in unbuffered mode, feeds 16 KiB pieces into a SHA-1 hash until a read returns zero, and then returns `f.size()` beside the hex digest. That size is asked of the file separately, at the end. Another writer truncating or appending in between yields a pair that `idOfBytes` would never produce for any real content. The fix is to count what each read returns and report that sum, so the two halves describe the same bytes. While I'm there, I'll read straight from the system with `::open` on `platform::NativeName(path)`, using `O_RDONLY | O_CLOEXEC`, and `::read`. That matches how the file-writing code now goes directly to the descriptor, and keeps Qt's device layer out of the question of how much was read.

With raw calls I have to handle what `QFile` handled for me. A read interrupted with `EINTR` is retried. Any other error closes the descriptor and returns an empty id. The normal end closes it too. Short reads are fine because the loop only stops at zero. An empty file gives size 0 and the hash of nothing. A test should check that the id of a written file equals `idOfBytes` of the same bytes, including for an empty file and one larger than a single piece.